The plugin base class hands text back to the host through a single buffer per instance: the display text of a parameter is written into one fixed array, and the empty text parameter is rewritten on every call. Hosts query parameters from more than one thread, so one thread can overwrite the characters another thread is still reading. Returned text should stay valid until the same thread asks the same instance for the same kind of text again, whatever other threads do in the meantime. Plugins that return their own text parameters need an easy way to get the same guarantee.

Right now GetParameterDisplay formats the number into the member array displayText (48 chars) and returns a pointer to it. GetTextParameter writes a '\0' into emptyText and returns it. The documented lifetime is "until the next call on the instance". That is only meaningful with one caller. A host that asks for display text on a UI thread while another thread does the same gets the same buffer, and the snprintf can rewrite it while the first caller copies it. Subclasses such as the test effect copy that pattern with a single textReturn string, so they have the same race.

I want one storage slot per calling thread, per instance, per kind of text (parameter text and display text), exposed to subclasses as a protected CallerText(kind) that returns a std::string&. Internally it keeps a list of records keyed by std::thread::id, guarded by a mutex. The mutex covers only finding or adding the record. Once a thread has its strings, nobody else touches them, so writing into them needs no lock. I use a std::deque rather than a vector, because push_back on a deque never moves existing elements. A reference handed to one thread then stays valid when another thread adds its record. A thread_local buffer would be simpler, but it would outlive the instance and be shared across instances, which breaks "per instance". Splitting by kind keeps a display call from invalidating a parameter text the same thread still holds.

emptyText should simply never be written. Then handing it out from several threads at once is harmless, and GetTextParameter just returns it. GetParameterDisplay formats into a local array, including the trailing-zero trimming and the "-0" fix, and then copies into the caller's display string, returning &text[0]. The header comments on both getters need the new lifetime wording. The test effect should switch from textReturn to CallerText(ReturnedText::Parameter). Other plugins with their own return buffers probably need the same change and still need a look. Records are never removed for threads that finish. That is bounded by the number of host threads and freed with the instance.

A test should pin down the lifetime rule. Two threads each fetch a display or text value. Then the first thread's pointer still holds its original characters after the second thread has made calls. Within one thread, a display call leaves an earlier parameter text intact. The existing formatting cases, such as 100, 0.25, 0.333 and "-0" becoming "0", should still come out the same.